A get hands out only one message per request, so a client draining a busy queue needs many round trips. I want a get that takes up to a given number of messages at once through a `count=` parameter, from 1 to 1000, with or without leases. A count outside that range must be refused, take nothing, and tell the client why.

This file holds the fixed answer texts as byte-string constants, each with its meaning in a comment, such as the view refusal "查看参数无效". The batch get the engine is gaining, DequeueBatch, answers "state" 0 with a reason and no messages for a refused name, count or lease. There is no text yet for a bad count, and borrowing the view or lease wording would mislead the client. So I am adding one constant whose comment reads "数量参数无效", next to the view texts and in the same encoding as its neighbours, so it reads correctly wherever the others do.

The dispatcher turns any count that is not 1 to 1000 in plain digits into -1, and "count=" with no value falls back to a single get, so the engine only ever sees -1 for a bad count. A test should pin down that a get with a refused count, for example count=0 or 1001, answers "state" 0 with exactly this reason and an empty "messages". It should also check that the queue is left untouched and that no lease is started.